The PCI control command that reports a DMA channel's state lists the registers and the moved byte count, but gives no sign of what data actually arrived. Tests and users need to check received DMA data from the control interface. The reply should say how many bytes were received and give a simple checksum of them.

The channel query in controlPci reads the channel through kpi::hostPciDmaChannel. It formats mar, dar, status, link, running and moved into a 160-byte buffer. "moved" only counts transfers, so a test cannot tell whether the right bytes landed. I will fetch the channel's received bytes into a vector through kpi::hostPciDmaReceived and add up each byte into a uint32_t. Then I append "received %zu sum %u" to the reply. A plain sum of bytes is enough to catch wrong or missing data without dumping a buffer of any length into a text reply. I raise the buffer to 200 so the longer reply still fits.

For edge cases, an empty buffer should report received 0 and sum 0. I don't check the call's result because the channel has already been checked just before. I still need to confirm that hostPciDmaReceived exists with this signature and leaves the vector empty when nothing arrived. A test should push a known pattern through a channel and pin the count and sum. It should also pin the zero case before any transfer.